Test helpers can only start the copied billing program with no command-line arguments, and they only tell us whether it exited with code 0. Tests need to pass arguments to it and check which nonzero exit code it returned.

Right now Proceso_Facturador copies the program into its folder through Copiar_Programa and hands Proceso_Hijo an empty argument list, so a test cannot exercise any command-line behaviour. Termino_Con_Codigo_0 is the only way to read the result, and it folds every failure into false, so a test cannot tell exit code 2 apart from a signal. I add an optional vector of arguments to the Proceso_Facturador constructor. It defaults to empty, so existing callers keep working and the value is simply forwarded to Proceso_Hijo, which already accepts arguments.

For the exit status I add a function that returns WEXITSTATUS for a normal exit and -1 otherwise. That covers an empty optional (still running) and termination by signal. Since a normal exit code is never negative, -1 cannot be confused with a real code. Termino_Con_Codigo_0 then becomes a comparison with 0 on top of it, so the two cannot drift apart. Tests should pin down three cases: a normal nonzero exit returns that code, a killed or unreaped process returns -1, and arguments reach the child unchanged.